Exporting a whole database to CSV (to a file, to Dropbox or to e‑mail) and importing a Cardexo bundle or a mailed ".cardexo.zip" keep the user waiting until the work is finished. A big database cannot be stopped midway, and the caller only learns a yes/no once everything is over. I want these transfers to run in the background under a sheet that offers Stop. The caller should be free to carry on at once and be told later, on the main thread, whether the transfer succeeded. A stopped export should not report an error.

Today `writeDatabaseCSV` hands the work to `LibraryJob::run<int>` and returns the writer's result, and the three `exportCSVFile*` overrides return a bool built from it. So the whole export is waited on inside the call, and nothing can stop it. `importCardexoFile` and `importBundleFolder` have the same shape: one bool at the very end. The delegate interface in the CSV sheet's header forces that synchronous form, because its methods return bool.

I'll turn each of these into "start now, answer later". `writeDatabaseCSV` becomes void and takes a `then` taking the int. It runs through a stoppable job that receives a progress object, and `CsvWriter::createCSVToFile` gets a progress callback that reports and returns false once stop is requested. The export overrides become void and take the delegate's completion callback. `importCardexoFile` keeps its bool, but only for an immediate refusal; the real outcome goes to an optional `done`. `importBundleFolder` gets a `done` too, and the corrupted-file refusal moves into a helper, because both the immediate and the later failure paths need it. I prefer callbacks to a nested event loop that keeps the bool returns: that loop would bring reentrancy while windows can close underneath it.

Edge cases. A stopped write must not raise the error alert, so `showCSVError` returns early for `CsvWriter::Stopped`. The Dropbox and mail exports write into a private folder. Since the job now finishes after the call returns, that folder has to outlive the call and be removed by whoever lets go of it last, possibly on the worker thread, unless the export window or the mail program has taken it on. `done` may be empty. The database window may close mid-job, so captured widgets need guarding. `RecordOutputCommands` must follow the new delegate signatures, answering false for Dropbox and mail. Callers of `importCardexoFile` still need a look.

Tests should pin down several things. `done` fires exactly once, on the main thread. It gives true only for `CsvWriter::Written`. Stop gives false with no alert. Temporary folders disappear after failure or stop. They should also settle whether an immediate refusal from `importCardexoFile` also invokes `done`.